The test that checks clipped triangles keep their interpolated colours only draws the shape as a four-vertex triangle strip. The CPU executor may recognise that strip as an axis-aligned rectangle and take a shortcut, so the general path is probably never exercised here: per-triangle edge functions plus the near/far clipper on an ordinary triangle list. The test should also cover the same quad drawn as a list of two triangles, with depth clipping both on and off. That way colour and coverage errors in the general path are caught too. Failure messages should say which case broke.

Right now ClippedTrianglesKeepTheirColours loops `clip` over 0 and 1 and draws `v` as a TRIANGLESTRIP each time. The clip-off case runs only under `cpu_executor()`, because the Vulkan executor does not turn depth clipping off yet. The expected image is computed per pixel. Inside the depth range, or with clipping off, the red channel should be `unorm8((cx + 1) / 2)`. Outside it the pixel should be cleared black. I suspect a strip of four vertices whose corners form an axis-aligned quad can be taken by the CPU executor as a rectangle fast path. If so, the test would pass even when the general triangle rasteriser or clipper interpolates colour wrongly across a clipped edge.

The cleanest way to reach the general path is to draw the same geometry as a TRIANGLELIST of six vertices: {v0, v1, v2} and {v2, v1, v3}. It covers exactly the same pixels, so the expected image does not change and the existing per-pixel checks can be reused as they are. I'd rather not add a separate test, because that would duplicate the setup and the expectation loop. Instead I'll loop a `shape` counter from 0 to 3. Bit 0 gives `clip`, and values 0–1 mean strip while 2–3 mean list. The Vulkan skip keeps working because it still keys off `clip`. The shared diagonal between the two triangles matters here. The top-left fill rule should stop it from being drawn twice or missed, and the blending state doesn't matter because there is a single colour write per pixel.

Both EXPECT messages need to report `shape` rather than `clip`, so a failure says whether the strip or the list broke. The test should pin down the red value, within 1, and the alpha at every pixel for all four combinations under the CPU executor, and for the two clip-on ones elsewhere.